Two menu entries in the main window do nothing useful today. "Kopfdaten&felder ändern..." in the edit menu and the delete-slides command only show the "not yet available" notice. Users need to rename the header data fields and to delete slides from the archive. Both operations should work from the existing menu entries, with the program's usual status texts, sounds, help and busy cursor. The main window must also keep offering the screen services these record-editing operations depend on, such as restoring the main screen, updating the counter panels and saving settings.

Right now the main window's "Kopfdaten&felder ändern..." entry and onDeleteSlides both call NotYetAvailable(). The window already holds two command objects, SlideEntryCommands and SearchCommands, as raw pointers wired in by setCommands after Program builds them. I'll follow that pattern for a third group of record commands: one to change the header field names and one to delete slides.

These commands need screen services from the main window, and I don't want them to depend on the whole MainWindow class. So I'm introducing an EditingScreen interface under editing/ that MainWindow also implements, alongside QMainWindow and Screen. The methods the record commands probably need are RestoreMainScreen, SetWindowCaptionSuffix, SetBusyCursor, UpdateCounterPanels, SaveSettingsNow and ShowHelp. In the header they become overrides, and their signatures stay as they are. Marking them override lets the compiler catch any drift between the interface and the window. The header has to include editing/EditingScreen.h instead of forward-declaring it, because it is a base class.

I'm adding a separate setter, setRecordCommands, instead of a third parameter on setCommands. The existing callers of setCommands stay untouched, and the two-phase wiring in Program's constructor keeps working. The pointer defaults to nullptr. Each menu lambda checks records_ before calling, the same way the search_ and entry_ calls do, so a window without record commands simply does nothing. In Program, RecordCommands is built with state, messages, sound and the main window, and is passed in right after setCommands. It also gets an accessor, records().

Destruction order matters. The existing destructor comment says the commands own windows that refer to the main window, so they must go first. The record commands are reset before search_ and entry_, and all of that happens before the messages screen is cleared and before main_ is destroyed. The unique_ptr member is declared after search_, so default member destruction would also run it before main_. The explicit reset keeps the intent obvious.

In MainWindow.cpp the two call sites change: the edit-menu lambda calls ChangeHeaderFieldNames, and onDeleteSlides calls DeleteSlides. The source file needs the RecordCommands header, and Program.cpp needs it too for make_unique.

For tests, I want to pin down that both the edit-menu entry (findAction by its caption, "&" included) and the delete-slides command reach the record commands once they are wired. I also want them to be harmless no-ops when the pointer is null, without showing the "not available" notice. Destroying a Program with record commands present should be clean. A compile-level check that MainWindow is an EditingScreen, where each overridden method dispatches through the interface, would guard the new base-class contract.